When a recording is opened to be shown from a position past its start, the first picture of the recording briefly flashes up before the picture at the requested position appears. The reason is that the pipeline has to preroll at the start before it can move. Opening at a position should show nothing until the picture there arrives. A later jump by the user must still show the picture it lands on.

At present CDirectShowPlayer::OpenFile always renders the source pins and prerolls from the start. The appsink renderer's Take shows every sample it is given. A rate other than 1.0 is reapplied by a flushing Seek after preroll, but nothing moves the recording to a start position, and nothing keeps the preroll picture at time zero off the panel. I can pass the wanted position into RenderSourcePins and fold it into that same flushing seek, so the recording moves when the rate is not 1.0 or the position is above 0. That still leaves the preroll sample to be hidden. The renderer therefore needs a threshold in stream time. It is set from the control thread before the pipeline goes to PAUSED and read on the streaming thread, so it should be a std::atomic, with 0 meaning show everything.

A sample is withheld only while it ends at or before the threshold. I compute this from the buffer's stream time plus the duration, treating the duration as 0 when it is unknown. Any picture that reaches the position, or that cannot tell where it stands, clears the threshold. The clear should be a compare-exchange, so it does not overwrite a newer position set by the next open. SetPosition resets the threshold to 0 so that a jump always shows its frame. A test should pin down that no frame before the requested position reaches the sink, and that the frame at the position does.